The fuzz harness's command-line switch table includes a made-up "-xyz" entry but has no entry for the tool's statistics option. Because of that, the fuzzer never drives the statistics output path. It should cover that real option in place of the meaningless one.

The harness picks switches from fuzz_switches, and fuzz_switch_count is computed from the array size. A small prefix of the input, fuzz_prefix_size bytes, probably selects which entries get passed. The table mixes real options (-python, -all, -json, several -lookup forms) with a few oddballs. Some of those look deliberate, such as the bare "-" and the malformed-looking lookup values. "-xyz", though, only exercises the unknown-switch rejection, and the lone "-" probably covers something close to that already. Meanwhile "-stats" is missing entirely, so none of its code is reached under fuzzing.

I'll swap "-xyz" for "-stats" in the same slot rather than appending a new entry. That keeps the count at the same value, so however the prefix bytes map onto indices, existing corpus inputs still select the same switches at every other position and the corpus stays meaningful. I still need to check that the tool really accepts "-stats" under that exact spelling. A quick sanity test is that a seed selecting this slot now produces statistics output instead of an unknown-option error.